After "publish for website" finishes, the message bar only says where the folder was written, which page name was used and how many pictures were copied. To see the result, the user has to open a file manager, go to that folder and open the page by hand. The message bar should also offer a link, "Bekijk in browser", that opens the written page in the user's default browser. The plain text of the bar should mention that link too, so it can be checked. The link must not stay behind after the next message replaces this one.

Right now `TMessageBar::Say` stores the text and the card-folder flag. It builds the HTML straight away: the escaped text, plus a "(Kaartenmap kiezen…)" anchor when `offerCardFolder` is set. The `linkActivated` handler knows only the `kaartenmap` link and emits `CardFolderAsked`. `Text()` repeats that markup as plain text. Nothing on the bar can refer to a file on disk, so after `PublishForWebsite` the user cannot get from the message to the page that was written.

I want a second, optional link that follows the text. Publishing calls `Say` as before and then `OfferPage` with a file URL for the written page. So the HTML must be built from stored state, not only inside `Say`. I move the building into a private `ShowText` that both `Say` and `OfferPage` call. It reads `m_text`, `m_offersCardFolder` and the new `m_page`. An empty `QUrl` means there is no page link. I could have given `Say` a third parameter, but the card-folder case and every other caller would then need to pass an empty URL. A follow-up call keeps `Say` unchanged for them.

`Say` must clear `m_page` before showing the text. Otherwise a later message, such as a missing-pictures warning or anything unrelated, would still carry a browser link to an old page. The link uses a fixed href, `bekijk`. The handler then opens the stored `m_page` with `QDesktopServices::openUrl`, so the label's HTML never holds a file path that would need escaping. The handler also checks that `m_page` is not empty before opening. When both links apply, the card-folder link comes first, in parentheses, and the browser link follows it. `Text()` adds " Bekijk in browser" in the same way, so tests can compare plain strings.

The header needs `<QUrl>`, the declarations of `OfferPage` and `ShowText`, the `m_page` member, and an extern for `MessageBarTexts::ViewInBrowser`. The publishing code builds the URL with `QUrl::fromLocalFile` on the absolute path of `written.PageName` inside the folder. Tests should check several things. After `Say` followed by `OfferPage`, `Text()` ends with the browser label. It works both with and without the card-folder link. A fresh `Say` drops the browser label again. Clicking the link is probably awkward to test because it opens a browser, so the state-based text is the part to test.